Saving a large edited spreadsheet uses far more memory than it should. The engine keeps all of its cell-reading data alive while it builds the new file, so peak memory during a save is too high. A save should have a much lower peak, with no change to the saved output.

Today Workbook::save and Workbook::saveAs call backend_->image() straight away. For an xlsx workbook with edits, image() rebuilds the sheet part and, when strings are appended or reference counts change, the shared-strings part. While it does that, every structure the sheet built for reading cells is still allocated. The new file is built on top of that memory, and that is where peak usage comes from. I want to give the backend a chance to drop that state first. I will add a virtual hook on the backend interface that does nothing by default, and call it just before image() in both save paths. Putting it in Workbook keeps callers unaware of the hook, and backends that hold nothing to release simply inherit the no-op.

In the xlsx engine the hook returns early when the workbook is stale or the sheet has no changes. In those cases image() either reloads or returns the stored bytes, so there is nothing worth freeing. Otherwise it releases the read-only tables and, on glibc, trims the heap. Reading cells again afterwards has to rebuild what was released. Tests should check that the bytes are identical before and after the hook runs, that cells can still be read correctly after a save, and that saving twice in a row gives the same result.